Every simulated controller reports the same Modbus device identity, so when several run side by side they cannot be told apart. When a serial number is configured, the controller should report it as its serial in the identity objects. Without a configured serial, it should keep the current default.

Right now the Controller constructor builds its ModbusDevice from Identity(ControllerIdentity()), which never looks at the settings. Every instance therefore answers identity reads with the same fixed objects, including the serial. I want ControllerSettings to carry an optional serial. When it is set, it should replace the last identity object, index Identity::kObjects - 1, which I treat as the serial slot. When it is unset, the default stays. A small helper in the anonymous namespace can copy ControllerIdentity() and patch that one slot. That keeps the base-class initializer to a single expression, with no need to build the identity after construction.

The settings struct and the config parsing still need the new optional field, and I should check how long identity strings may be. Tests should show that a configured serial is what comes back when the last identity object is read, that every other object still matches ControllerIdentity(), and that leaving the serial unset gives exactly the old output.